Registered nick, channel and operator passwords are kept and compared exactly as typed. We want new passwords stored as hashes when hashing is turned on, and old plain-text passwords turned into hashes the first time their owner types them correctly. Hashing and checking are slow, so they must not stall the services while they run. A command that needs a password should say nothing until the answer is known, then finish for that same user, with the user's later commands handled after it and in order.

Today CommandContext carries only the sender, the words, the service voice and a BlockCommit pointer. Every password command (NickServ REGISTER, IDENTIFY, DROP and GHOST, ChanServ REGISTER, IDENT and DROP, and OperServ LOGIN) compares words[n] to the stored string with a plain != or writes the typed password straight into the record. Hashing cannot fit that shape: the answer may not exist yet when the handler runs, and only a password typed correctly can be turned into its hash.

I am giving the context an optional pointer to a small wait object. It holds a PasswordWork reference, a callback that runs the command again, and a flag. Three helpers on the context hide the async part. CheckPassword returns Pending, Wrong or a match. PasswordToStore returns nullopt while the hash is being made. UpgradesPassword leaves the stored value alone unless PasswordWork wants an upgrade, and returns false while that hash is pending. Each sets the flag when it has to wait, so the handler simply returns and says nothing. I prefer rerunning the whole handler over threading continuations through every command, because the handlers keep their straight-line form. The cost is that anything a handler does before the check has to be safe to run twice. The dispatcher has to create the wait object, read the flag, and hold that user's next commands until the rerun. The helpers dereference wait with no null check, so every path that reaches them must set it.

Tests should check that a pending check produces no reply and sets the flag. They should check that the rerun gives the correct right or wrong outcome, that REGISTER stores the hash and not the typed password, and that a correct IDENT or LOGIN against a plain-text record replaces it with a hash only when PasswordWork wants the upgrade.